A full relayout of the diagram is slower than it needs to be. A zoom step or a show option rebuilds the whole object index even though no object changed, and each relation's layout allocates fresh working storage. These steps should be cheaper, and the output should stay exactly the same.

Right now `layoutAll` calls `buildIndex` every time. That covers the MarkAll cases the header lists, but a zoom step or show option leaves the entities and relations untouched. In those cases the index could stay as it is. I will keep it when the layout is not `FullOnly`, `Entities` is non-empty, and a new `sameObjects` check passes. That check compares the counts, the pointer identity in each slot, the `entitySlot` and `RelationById` lookups for each object number, and that `Out.Stations` still holds each entity. If any of these differ, the index is rebuilt. When it is kept, I still recompute `Notation` from `NotationCode`, since `buildIndex` probably set it there.

The three scratch `CStations` in `registerRelation` become a member. They are cleared with `ClearStations` on each use, so they stop allocating per relation. `draw` will clear `out.Lines` instead of replacing it, which probably keeps its storage. Tests should check that the output after a zoom step matches a fresh build. They should also check that adding, deleting or reordering objects, or changing an object's number, forces a rebuild.